During fast runs, especially at render interval 1, the display repaints the whole picture at every paced repaint even when only a few tiles changed. The iteration and evolved-agent counter boxes also repaint at every presentation, which costs roughly half a step each time. Repaints should cover only what changed, and the counters should refresh at most once per display frame, so the simulation is not held back by drawing.

Today the form gives PaintBox1 its source with SetSource(&drawer_), and nothing more. The paced timer then calls a plain update() on the whole widget. The drawer can now gather the tiles and measure lines that changed through TakeDisplayDamage(). It returns an empty region when the whole display should repaint. The paint box now asks a RepaintArea callback for the region to repaint, and it calls OnPacedRepaint just before that. In the form's constructor I connect RepaintArea to drawer_.TakeDisplayDamage() and OnPacedRepaint to drawer_.ShowCounters(). That way the counter boxes, whose updates are held while text changes, are let go in the same frame as the display. Wiring these in the form keeps the paint box ignorant of FormDrawer and the edits.

Both lambdas capture this and refer to drawer_. In the destructor I clear them next to SetSource(nullptr), because the display briefly outlives the drawer and a late timer tick must not reach a dead object. With no callbacks set, the paint box falls back to a whole update, so that state is harmless. A test should check that a burst of PresentStep calls sets the counter texts right away, leaves updates disabled on both edits, and that the next display paint turns them back on.